Loading a library file trusts its record count and ignores the file's own bookkeeping: the phrase section's stated length and the offset index at the end. A file cut off partway through its index still loads as if it were whole, and a file whose bookkeeping is nonsense loads without complaint. Only a file that is complete and agrees with itself should count as a successful load. Callers who want to know more should also be able to ask why a load failed and how many records were read, kept and dropped, and for what reason.

Right now the loader reads the header, the group records and then as many phrase records as the file announces, and that is all it checks. The test fixtures show this: the messy-records test writes 0xDEADBEEF where phraseBytes belongs and 12345 where an index belongs, with comments saying phraseBytes is not used and the index fits nothing, and it still expects a successful load. The truncation test expects success for the bare 12-byte header and for every prefix of length at least indexStart. So a file missing any part of its index passes as whole.

The cause is that phraseBytes and the trailing index are never compared with what was actually read. A writer that keeps its books leaves two independent accounts of the section, and a disagreement is the clearest sign of damage we have. I want the loader to check the section length and the index against the records. A file that disagrees with itself is then reported as damaged, never as whole. Load returns 1 only for a whole file.

I could simply refuse such files, but the header comment I am writing sets a split behaviour instead. Without a report, any failure leaves the library empty, as today. With a report, the caller learns the status, the damage kind and the drop counts, and a damaged file keeps whatever could be recovered. Recovery by index is attempted only when the index is plausible: it starts at 0, rises, and stays inside the section. Otherwise only the records read in order remain. This keeps the old callers' contract intact and gives new callers something useful.

For the tests, LoadBytes gains an optional report pointer that it passes through to Load. The default means existing calls keep working. The truncation test now expects success only at length 12 and at the full size, because a cut inside the index is damage too. The messy-records test can no longer use bogus bookkeeping, since that would now make the load damaged and blur what the test is about, which is record-level drops. So the test builder gets a Section helper. It computes phraseBytes from the records (3 bytes of head plus the text), writes the records, and then writes their offsets. The fixture moves onto it unchanged in content.

That test should then pin down the report. The status is whole: 9 announced, 9 read, 4 kept. It records one duplicate ("a" in another group) and two bad lengths (the too-long text and the one whose length byte is 255, read past and dropped). It also records two with no group (groups 5 and 2, with only two groups defined). The sorted store and the group counts stay as before. The progress test also moves to Section, so its file is whole and the repeated "b" still counts as a progress step.

Edge cases to keep in mind: the 12-byte header alone still loads, and an index whose first offset is nonzero or whose offsets do not rise must not be trusted for salvage. A later test should probably cover a damaged file loaded with a report, checking that the surviving records are kept. The save tests move in the same round, since the final folder flush can fail after the replace, so those loops need adjusting as well.